The colour section of the compressor costs too much CPU. Every colour stage with fixed filters (input transformer, vintage harmonics, PUSH, GLOW's tone and the output transformer), plus the final DC high-pass, is driven one stereo sample at a time. So the filter states probably make a round trip through memory on every sample of every block. I want these stages to run cheaply over a stretch of samples while the output stays exactly the same. In particular, wherever a stage's amount is off, its filters must keep their state just as they do now.

Right now the engine's chunk loop calls each colour stage once per sample. It goes through eachSample lambdas or a hand-written loop. Each call returns a new StereoSample and steps the filters through ColourFilters::process with the row constants. The ramped stages (inputTransformer, vintageHarmonics, outputTransformer) first check isOnInStretch for the whole chunk. Then, per sample, they skip any sample whose ramp value is not above offEpsilon. PUSH and GLOW are gated once per chunk by their scalar amounts. The DC high-pass is folded into the last per-sample loop together with the output gain.

The cost comes from that granularity. A call per sample through a generic process means the biquad states are loaded and stored every sample. The compiler can't keep them in registers across iterations. The fix is to turn each stage into an in-place routine over a run of samples. It opens a ColourFilters::Run for its rows once, steps it through the whole run, and lets the Run hand the states back at the end. I'm assuming Run writes back on destruction. That's why I scope the DC filter's Run in its own block before the final output loop. The gain is still applied before the DC filter, as it is now.

The obvious shortcut for the ramped stages is a worse idea: pass the whole chunk with amounts of zero where the ramp is off. At amount zero the blend would hide the wet signal, but the filters would still advance. Today they do not advance where the stage is skipped, so the later output would change. Instead, forEachRunOn walks the chunk and finds each maximal run where the ramp is above offEpsilon. It copies the ramp values for that run into chunk.amounts at the matching offsets and calls the stage on signal.data() + first for that run only. Off samples are skipped exactly as before. The isOnInStretch early-out stays, so a fully off chunk costs nothing. PUSH and the glowTone half of GLOW have one amount per chunk, so they simply take the whole chunk. glowTone now reads the already-driven buffer directly instead of building a StereoSample per sample.

Edge cases I need to watch. A ramp might cross offEpsilon several times inside a chunk, or be on only at the first or last sample. The test for "on" has to stay a strict greater-than, as it is today. The old ramped lambdas read the ramp at n, which I take to be start + k, so indexing with start + k should match, but I'll confirm. chunk.amounts must hold at least chunk.length floats, and it is reused by three stages in sequence. That is fine because each run overwrites the slots before the stage reads them.

Outside the engine, the declarations in the colour stages header change to pointer-plus-count signatures taking an amounts array for the ramped stages. The header's doc comment needs to say the stages work in place on runs. The single-sample glow is kept, with a note that runs go through glowDrive and then glowTone. Existing tests that called the stages with a single sample have to pass a one-element buffer and amount instead.

Tests should pin down bit-exact agreement between the run version and the old per-sample behaviour. That includes a ramp that switches on and off mid-chunk, checking that filter state is untouched across the off gap. They should also step a sample through every filter row once via Run, halving after each row so no row's gain builds up along the chain. A static_assert against numRows makes sure no row is left out.